When a saved host is deleted, snippets that were limited to it still keep its id in their host lists. That id points at nothing, and the stored file keeps it forever. Deleting a host should take it out of every snippet's host list, both in memory and on disk. A snippet limited to that host alone must keep its limit, so that it does not suddenly become global and start running everywhere. It should stay host-specific so the user can find and edit it. Repeating the deletion, or passing a malformed id, should change nothing.

Right now SnippetStore can upsert, delete and move snippets, but nothing reacts to a host being forgotten. So each snippet's hostIDs list keeps stale ids. I am adding a forgetHost that takes the host id as text, because the caller probably only has it in that form. It parses the text with UuidText::parse and returns true without doing anything if the text is not a valid id. Then it walks a copy of m_snippets and drops the id from every snippet whose list holds it and has at least two entries. Each changed snippet is normalized, and the result is stored through setSnippets and saveSnippets, as deleteSnippet already does.

The obvious approach is to remove the id everywhere, but that is wrong. An empty hostIDs list means global. A run-on-connect snippet meant for one deleted host would then fire on every connection. So a list that holds only that host stays as it is. The picker separately gets a section for such orphaned snippets, so they stay editable even though they now match no host. If nothing changes, I return true without saving, so snippetsChanged does not fire for a no-op.

The test should build four snippets: one global, one limited to both the deleted host and a kept one, one limited to the deleted host alone, and one limited to the kept host alone. After forgetHost, the signal fires exactly once. The limits read back as empty, kept, deleted-host-only and kept, both from the live store and from a fresh SnippetStore on the same directory. The run-on-connect flags survive. A second call with the same id, and a call with text that is not an id, both return true and emit nothing more.